The quantised image is written with its palette in the order the quantiser left it. Only the translucent entries are moved to the front. Index order changes how well the filtered rows deflate, and a better order can make the PNG noticeably smaller without changing a single pixel. I want the encoder to try a few sensible palette orders on the chosen candidate and keep whichever compresses smallest. I also want --verbose to report the estimated size of each order and which one was kept, so the effect can be seen.

Right now `Choose` picks a candidate from `mapped`, then calls `Encode` on `mapped[chosen].img` with `kWriteLevel`. Nothing looks at palette order beyond what `OrderPalette` already does. Deflate cares about byte patterns after filtering. If neighbouring pixels get indices that are far apart, the filtered differences are noisy, so the order is a real lever on size.

The palette-order module gets an `Orders` helper. It returns several permutations, all keeping the translucent entries first: the order as given, by lightness, by how often each entry is used, and a neighbour chain. I estimate each one the same way candidates are measured. I copy the indexed image, apply `Permute`, and deflate `FilteredRows` at `kEstimateLevel`. The trials run under `ParallelFor` with the same `threads`, since they are independent. Each trial writes only its own slot in `sizes`, so no locking is needed. A failed deflate leaves `SIZE_MAX`, and `min_element` takes the first of equal sizes, so ties go to the earliest order. I permute the real image only when the pick is not 0 and its size is not `SIZE_MAX`. That means a run where every trial fails leaves the image untouched. Encoding at the estimate level instead of the write level is cheaper. The ranking should probably carry over to the final level, though I haven't checked that.

`Choice` needs `orderBytes` and `paletteOrder`, and `PrintCandidates` prints them in one line. A test should check two things. First, the written PNG decodes to the same pixels whatever order is kept. Second, when the as-given order wins or ties, the palette is left as it was.